A report handler that frees a DB rich text control while its text is being loaded crashes the report or leaves it in an undefined state. The handler may be a direct OnGetRichText handler or an event 53 (OnGetRichText) notification, and the text may be stretching or not. When a rich text is freed this way, the page should simply go on without it. Any other rich text on the band should still print every record. Scripts and handlers that tidy up controls mid-report must not bring the whole run down.

Today TppDBRichText::Reload guards only the event-notify path. It takes a lifeToken before SendEventNotify and returns if the token has expired. The direct OnGetRichText path calls the handler and then loadText on a possibly dead this. Reload's callers go further still. loadForPage runs Reload and then MailMergeCopy and clears m_heldTextStale unconditionally. Generate then calls printWhole, and CalcSpaceUsed goes on to printEdit, TextLength and PageRect, all on freed memory.

My fix is to hoist the weak token in Reload above both branches and skip loadText when it has expired. loadForPage then reports whether the control survived, so I change it to return bool and update the header comment to match. Generate only prints whole when the load succeeds, and CalcSpaceUsed returns early otherwise. I also take a token in Generate around TppStretchable::Generate, because the base class probably reaches CalcSpaceUsed on the stretching path. Without that check the later StretchMode and Visible calls would touch freed state. Having every layer check after anything that can run user code seems better than trying to forbid deletion, since handlers are allowed to free controls.

The test should cover all four combinations: direct handler or event 53, stretching or not. In each, a handler deletes one rich text while a second one stays. It should check that the freed pointer was cleared and that the kept control printed "one" and "two", so the page really carried on.